Amounts are turned into text in several places, each with its own rule. Here the coherence checks format money through a double with the Italian locale, so rounding can differ from the calculations and from the printed forms. The checks should show amounts exactly as print and editors do. The payroll query's hard-coded year-key offset should follow the shared year convention.

Right now `money` converts the Currency to double and lets QLocale(Italian) print two decimals. That path takes a binary detour. A value like 99999.015 sits a hair below the half as a double, so it can round differently from TTorCalcola::round, which works on the amount's own digits. The print formatter and the database editors had separate hand-rolled versions too, so a mismatch reported by the check might not match what the user sees. Now that there is one shared text routine in tor/util, I'll call it from `money` instead of tweaking the locale call, so every caller follows a single rule.

The query parameter IANFID is computed as `year - 1969`. That is the year-key convention written inline, and I'll take it from the shared year helper so the offset isn't repeated. Tests should pin down the edge cases: half a cent rounding away from zero for both signs, a negative that rounds to zero printing without a sign, thousands grouping, and the 99999.015 case.